Animated block textures and moving platforms do nothing during play. The per-level block and platform counts also report nothing useful, because all of these are empty placeholder functions. Play should animate every block's textures and move every platform of the current level, using that level's real data.

Right now this file defines AnimatedTextures::InitAnimatedTextures and UpdateAllBlocks, plus LevelStructure::BuildLevel, MoveAllPlatforms, BlockCount and PlatformCount, all as empty bodies. The counts return -1. The play loop calls UpdateAllBlocks every 300 ticks and calls MoveAllPlatforms from MovePlatforms, so nothing ever changes on screen. The real behaviour now belongs to the objects and the level records. clsblock has UpdateAnimatedTexture, and a platform has move(). So I plan to drop these placeholders and the matching declarations in the header, rather than fill them in here.

The play loop will then index gLevelRecords[gCurrentLevel] for BlockCount and PlatformCount. That is why I define gLevelRecords here as a vector indexed from 1, with index 0 unused. I start it at size 1 for now, until loading fills it. The header pulls in the level and animated-texture headers. The loops run from 0 through the count inclusive, so the count is probably the last index. Whether that matches the size of gBlocks and gMovingPlatforms still needs a look. CurrentLevelGravity guards an out-of-range level, but the play loop does not. A test should check that the update covers each block and platform up to the count.